The offline render program is weak at saying what went wrong, and at keeping files whole. A missing bank is reported only by a code, with no reason. An output naming the bank file is not refused. Names carrying C1 control bytes or bytes that are not UTF-8 reach the terminal raw. A save cut short by Ctrl-C, a termination signal or a full disk should leave the previous output intact and no stray temporary file. Closed standard streams, folders given as files, empty or slash-ended output names and unknown short options should each get one clear line on standard error.

Today the refusal table in the damaged-input test covers an output that is the input or a hard link to it, but nothing stops an output that is the bank file, or a symlink to it. Rendering over the bank would destroy the presets the run was asked to use. I want two more rows, one direct and one through a symlink, both expecting "error: output is the bank file" before rendering starts. The loop should also check that the bank's bytes are unchanged afterwards, as it already does for the input. The bank is written with TwbkFileOp::save_bank from StaticPresets so the file is a real bank, not a stub.

A missing bank currently prints only "refused (code -1002)". I want the reason appended, such as "no such file" or "is a folder", so the expected text in RefusalsExplainAndLeaveNoFile gains ": no such file". Every name echoed back should also pass through the same printable form as program names in --list. The listing test escapes bytes below 0x20 and 0x7f today. A C1 control such as 0xc2 0x9b is valid UTF-8 and would slip through, so it gets escaped byte by byte, and a lone 0x9b that is not UTF-8 becomes \x9b too. Two new name pairs pin this down. The same rule shows in ProgramSaysWhatIsWrong, through a bank name, an output name and an unknown option built with printf.

Interrupted saves need a real child process, because a signal or an RLIMIT_FSIZE has to hit the program, not the test. The shell-based run_shell cannot stop the child at a chosen moment or set a resource limit. So I use a ChildProcess helper. For the signal cases it preloads a small library that stops the program when it writes the temporary file for out.wav. At that point the test sees one extra file, sends the signal and then SIGCONT, and expects death by that same signal. With ASAN the preloaded library comes before the sanitizer runtime, so verify_asan_link_order=0 has to be added to whatever ASAN_OPTIONS already holds. For the file-size cases a 65536-byte limit sits well below the roughly 185 kB output, and the program should exit with status 1 and "file too large". A second name hard-linked to the output forces the in-place path. Both paths must leave "old" in place and the file count unchanged.

The program-level cases go through one run_program helper. It runs the program via the shell in the rig's folder, captures stdout, stderr and the exit status in files, and takes an optional wrapping command and extra redirections. That lets me close streams with >&-, 2>&- and <&-. A closed standard error is not an error in itself: the run should still succeed and print nothing. The stdin streaming test switches to the same helper, and render_program becomes find_program.

Edge cases I check: --list without HOME or XDG_STATE_HOME still prints "Parameters:" on stdout, and the log-folder failure goes to stderr only. An input that is a folder, and a bank that is a folder, are both refused. An empty output name is refused. "folder/" is a folder, so it cannot be written. A slash-ended name that does not exist gets its own message. An unknown short option prints the error followed by the usage, and I take the usage from CommandLine::usage so it is not duplicated. After every case the log files must contain neither "rendering" nor "Parameters", since stream output must not be diverted into the log.

The stdout-by-any-name test moves so it sits beside the new program tests. Its comment no longer claims the log reports on stdout when it has no folder. The remaining work is in other code: the host's bank-path check, the read-failure reason, signal cleanup, and AtomicFileWriter reserving room before writing in place.